Three desktop source files each look up the X11 connection through Qt's native interface, each with its own copy of the same check. We want one shared way to get the connection so every X11 path behaves the same and a fix lands once.

WindowMove currently has a file-local x11Connection() that asks qGuiApp for the QX11Application native interface and returns its connection, or nullptr if there is no interface. setXShape and DesktopIdentity::claimForWindow repeat the same two lines inline. Only the DesktopIdentity copy carries a note that Qt's offscreen platform offers the X interface without a connection. The other two copies rely on the same null check without saying so. I'll move the helper into a shared desktop/X11Connection.h and have all three callers use it. Then the offscreen caveat lives in one place and every caller keeps its existing early return on nullptr.

Giving each file its own static helper would keep the duplication. A shared one is simpler. WindowMove no longer needs QGuiApplication once the helper moves, so that include can go. The new header has to declare x11Connection() outside WindowMove's anonymous namespace, and its implementation needs to keep the nullptr fallback exactly. A test should run under the offscreen platform and confirm that shaping, identity claiming and window moves all no-op without crashing.